The small scene cards in the strip next to the large card show only a wrapped heading. The large card shows much more, so it is hard to tell which card to open next. Each small card should also show its page number, as much of its description as fits, its emotional change with a colour mark for the change type, and its conflict. Where a text is empty, the card should show the placeholder the large card uses.

Three things go wrong today and should be fixed:
- Clicking a small card opens another scene, and an edit still in progress in the large card can be lost.
- Hovering over several cards can leave more than one pop-up on the board.
- The card's click area can take keyboard focus, so a space typed into a field can press it.

Today the constructor does everything. It builds the view, six colour stripes, a single `lblHeading_` filling the rest of the card, and a flat `cmdSelect_` button covering the whole card. It fills the heading only when a scene was passed in. Clicking the button calls `select()`, which goes straight to `openBigSceneCard(scene_, 0)`. The comment there says the document stores the large card's fields before it shows this card. The pop-up path removes this card's own pop-up, builds a `SceneCardView`, and hides its delete, advice and thumb-tack controls one by one.

I'll split the constructor into building the view and filling it from a scene. Filling the labels then lives in one place that can be called again with a different scene; it sets `scene_`, returns early on null, and ends by setting the colours. Along the top of the card go a bold heading and a right-aligned page number. A word-wrapped description takes the middle. At the bottom sit two rows: a "+/-" mark with the emotional change, and a "><" mark with the conflict. A small helper creates each label with the same font size and top-left alignment, so the layout code stays readable. The description's height is rounded down to whole line spacings, with at least one line. Otherwise a half-cut line would run into the emotional-change row under it. For empty conflict or emotional-change text I'll show the large card's placeholders, referenced through `BigSceneView`, so both cards read the same. The small card stores nothing itself. The mark's colour comes from `emotionalChangeType()`: white, green and red for 0, 1 and 2. Any other value leaves the mark unfilled instead of indexing past the table.

On a click I won't rely on the document to save first. The handler asks the document for the big scene view controller and has it save every field, by passing a null sender, before opening the new scene. In the large card's save code a null sender also clears focus inside its view, so the field being typed in is written first. Doing this in the click handler, rather than adding another save inside `openBigSceneCard`, makes the order explicit at the one place a user switches scenes from the strip. Whether the document's own path still saves too needs a look, so nothing is written twice in a harmful way.

The button gets `Qt::NoFocus` and a transparent, borderless style sheet. It can no longer steal focus from a field, a typed space can't trigger it, and it doesn't paint over the new labels.

In the pop-up code, leaving the strip isn't always reported to the card that raised the pop-up. So before raising a new pop-up I'll walk the document's mini scene card controls and remove each one's pop-up. Hiding three controls by hand also breaks as soon as the view gains another control, so I'll use a single switch on `SceneCardView` that turns its controls off. I need to confirm it covers the same three. The destructor still removes the pop-up, because it lies on the board pane and not inside this card's view.

A test should check the following:
- Each label carries the scene's heading, description and page number, and the placeholders appear when the texts are empty.
- The type mark's colour follows types 0 to 2, and an out-of-range type leaves it alone.
- The description's height is a whole multiple of its line spacing.
- Clicking a small card while a large-card field has unsaved text writes that text before the new scene opens.
- Raising a second pop-up leaves only one on the board.
- The select button's focus policy is `Qt::NoFocus`.